Label printing is asked for with two loose arguments, a "last label" flag and a second-copy number. They allow meaningless combinations, and the two classification screens already disagree. Reprinting the last label from the final-weighing screen is not registered as a second copy, while the other screen registers it as one. The caller should say only which kind of print it wants: a new print, the last label again, or a second copy. The copy count and registration should follow from that, the same on every screen.

Today `imprimirEtiquetas` takes `pUltima` and `pSegundaVia`. It prints one copy when `pUltima` is set, otherwise `QtdeEtiqueta` copies. When registration is on and something was written, it hands `pSegundaVia` straight to `RegistraImpressao`. Each caller picks the pair by hand. Here `UltimaEtiqueta` passes true with 0, the other screen's last-label button passes true with 1, and second copies pass false with 1. So a last-label reprint is recorded differently depending on the screen, and nothing rejects nonsense like "last" combined with an arbitrary number.

I'll replace the pair with a single kind-of-copy value taken from `common`: new, last, second copy, and a blank kind. The copy count comes from it, only the last label prints once. The registered second-copy value is derived from it in one helper, so both last and second copy mark the record and a new print leaves it unmarked. A blank label has no badge to print by, so `imprimirEtiquetas` throws before any port opens rather than writing something odd. I'm not keeping the int and just adding checks, because the callers' disagreement is the real bug and one vocabulary removes it.

Every caller changes with it: the three calls here, `EtiquetasClassificacaoFinal::imprime` and its callers, and the existing text and ZPL tests. A test should check, for each kind, the returned copy count, one pause per copy, and the record's imprimiu/segunda_via afterwards. It should also check that the blank kind throws and leaves no output file.